The converter's --max-pixels limit is kept as process-wide state that is set once before decoding starts. Two requests decoding at the same time cannot have different limits, and a lowered limit stays in force for every later decode. Each decode should follow the limit its own request gives, lowered only for that request and never above the built-in limit.

Right now setPixelLimit stores a lowered limit in a file-level atomic, and checkPictureSize compares every picture against pixelLimit(). The atomic makes single reads and writes tear-free, but the value is still shared. One request's --max-pixels therefore bleeds into every other decode in the process. The test also has to save the old value and put it back afterwards. I'll remove the global and give checkPictureSize and allocateRaster a maxPixels parameter. Its default is maxPicturePixels, so callers with no request limit keep the built-in one. Inside, the limit is std::min(maxPixels, maxPicturePixels), so a larger value cannot raise it. The overflow-safe check, height > limit / width with width != 0, stays as it is.

The decoders then have to pass the request's limit through. JPEG does it in checkHeader and decompressInto, GIF in decodeFirstImage and paint, and PNG in readHeader, paint and samplePng, all from DecodeOptions::maxPixels, which probably needs adding. Whatever used to call setPixelLimit needs a look. The test should pin three things: 10×10 is accepted and 101×1 refused under a limit of 100. Twice the built-in limit still refuses maxPicturePixels+1. And a call with no limit is unaffected by earlier calls.